The test helper that plays the OSC client is harder to read than it needs to be. Calls are wrapped over several lines for no reason, and an error-code variable is declared but never read. It should be tidied to match the more compact style now used across the other test helpers, so the test code reads consistently. Its behaviour must not change: sending, receiving and waiting for a path all work as before.

In `OscClient`, `send` splits the `writeDatagram` call across two lines. `read` declares an `int result` only so it can pass its address to `lo_message_deserialise`. Nothing reads it afterwards, because a failed parse is already handled by the `if (!m) continue;` check. `take` passes a multi-line lambda to `TestSupport::waitUntil` with the lambda indented on its own lines and `timeoutMs` on a separate line. None of this is wrong, but it adds noise. The other test helpers are being made more compact in the same way.

I'll join the `writeDatagram` arguments onto one line. I'll drop `result` and pass `nullptr` as the out-parameter. liblo's deserialiser probably accepts a null result pointer, since it is documented as optional, but I still need to confirm that against the liblo version we build with. I'll also reflow the `waitUntil` call so the lambda opens on the call line and `timeoutMs` follows its closing brace. The loop logic stays exactly as it is: it scans `received` for a matching `path`, and `take` then removes that entry and stores it in `*out`. Malformed datagrams are still skipped silently. No new test is needed. The existing OSC round-trip tests that use `send` and `take` should pass unchanged, and that is what confirms the tidy-up is safe.